The card generator tool reads its command-line arguments directly from argv. It should get them through the same platform layer the main program is moving to, so option parsing does not assume the POSIX argv encoding. That way paths and values pass correctly on other systems.

Right now main loops over argc/argv, builds a std::string for each argument, and takes `next` as argv[i + 1] when one exists. The main program's ParseOptions is switching to a vector of strings obtained from platform::ProgramArguments, and the POSIX version of that just copies argv. On other platforms the raw argv bytes probably aren't the encoding we want, so the card generator should take the same path instead of touching argv itself.

So I'll include platform/Console.h and <vector>, fetch args once, loop with std::size_t from 1 to args.size(), and bind arg as a const reference. For `next` I'll use args[i + 1].c_str(). That pointer stays valid because args outlives the loop. The rest of the parsing, which uses `next` as a const char*, can stay as it is. Edge cases to keep intact: a flag in the last position still gets a null `next`, and --help/-h still goes to Usage. A test should run the tool with a last-position flag that needs a value and with non-ASCII paths, and confirm the parsing matches what it did before.